The mutuality list and the deal-date list each carry their own copy of the same logic for sharing listed lines out to threads. Both track the lowest and highest code, treat a Null code as a sentinel that always goes first, choose a bucket count from the line count and the number of parts, and map each code to a code range. Because the copies are kept by hand, any fix to one can miss the other. Both reports should share one place for this, and their output, including ordering and Null-code handling, must stay exactly as it is today.

Each report does the same thing after reading its parts. While numbering lines by their read order, it keeps `lowCode` and `highCode` over every code that is not `kNullCode` (the minimum qint64, which stands for a Null code). Once the lines are counted, it sets `bucketCount` to the line count divided by `kLinesPerBucket` (500), clamped between 1 and `partCount`. A `bucketOf` lambda then puts Null codes in bucket 0, sends everything to bucket 0 when there is a single bucket, and otherwise scales the offset of the code from `lowCode` across the span using unsigned and double arithmetic, capping the result at the last bucket. The code is identical in both files apart from the line total: the deal-date list adds goods and payments together.

I'm moving this into a small shared class, `CodeBuckets`, which both files will use. It needs three calls because the work happens in three phases. `see(code)` runs during numbering, `split(lines, parts)` runs once the total is known, and `of(code)` runs inside each `RunSideBySide` worker, so it has to be const and safe to call from several threads at once. I'm keeping the per-file loops as they are rather than having the class walk the lines, because one report has a single line vector and the other has two.

The Null sentinel, the 500-line threshold and the range formula all move into the class unchanged, and the `kNullCode` constants in both files go away. Two edge cases need care. If every line has a Null code, low stays above high, the span must come out as 0, and every line lands in bucket 0. A code at `highCode` must map to a valid bucket and never go past the last one. The unsigned subtraction has to stay, because the full qint64 range would overflow signed arithmetic. The early return on zero lines still comes before `split`. Other code may have its own copy of `kNullCode` or of this bucketing, and that is worth checking.

Tests on `CodeBuckets` should cover these cases: fewer than 500 lines gives one bucket; the count is capped at the number of parts; a Null code always maps to 0; all-Null input gives span 0; and codes at `std::numeric_limits<qint64>::max()` and just above the minimum fall inside the valid range. The mapping must never decrease as the code increases. A test on each report comparing output before and after should show identical line order.